The per-slot name trees in StringTrees are meant to stay balanced, but nothing checks that. If names arrive in sorted, reverse or alternating order and the tree falls out of balance, lookups and inserts quietly slow toward linear time, and no test would notice. I want a test that adds a few thousand names in several insertion orders. For each order it should confirm that the tree stays within the depth a red-black tree guarantees and that in-order traversal gives the names sorted. It should also check that parent links are consistent and that lookup and re-adding an existing name still work.

StringTrees keeps items per slot in a tree. Each item has left, right and parent links, and first() and next() walk the items in order. The existing tests cover adding, finding, and clearing with pool reuse across blocks. None of them looks at the tree's shape. A balancing bug, such as a missed rotation or a wrong parent pointer after a fix-up, could keep every current test passing while sorted input turns the tree into a list. So the guarantee I care about is structural, and the test has to measure it directly.

I'll build 5000 names as "a" followed by a five-digit zero-padded index, so that string order matches numeric order. I'll feed them in four orders. Ascending and descending are the classic worst cases for an unbalanced tree. Zigzag alternates the lowest and highest remaining names, and needs the low != high guard so the middle name isn't pushed twice when the ends meet. Shuffled uses std::mt19937 with a fixed seed of 7, so it is reproducible. Each order gets a fresh single-slot StringTrees, and every add must report a new insert.

For each tree I walk first() to next() and collect the names, which must equal the sorted list. At each item I check that any left or right child points back to it through parent. I also count parent hops up to the root and keep the maximum. The bound is 2·log2(n+1), truncated to an int. Counting edges rather than nodes makes this slightly conservative, which is fine, because a degenerate tree would miss it by orders of magnitude. Walking parent chains costs O(n log n) on a healthy tree, so the test stays cheap.

To close, I check that find on the middle name returns that name as its value. Re-adding names[0] must report no insert, and after it find must return the new value "v", which pins down the overwrite-on-duplicate behaviour. The test needs algorithm, cmath, random and utility included. It relies on Item's left, right and parent members being reachable from the test, which I still need to confirm.